Several host drivers each keep their own private copy of the same helper: a lookup that finds a button by its action selector, or any button that meets a test. The copies have drifted apart in small ways. Lookups of this kind should live in one shared place, so that the tray windows, the detailed-settings driver, the favourites saver and the session all find controls the same way.

Today the tray-windows code defines findButton and closeButton. DetailedDriver has its own buttonWithAction that takes a const char*. HostSession has another buttonWithAction that takes a std::string. SaveFavoriteDriver inlines the whole find-and-cast. None of these copies checks whether the control is enabled or visible. That is the point of them: they are for telling one window from another as well as for finding something to click. But this header already declares a buttonWithAction that returns only enabled, visible buttons. Reusing that name for the any-state lookup would change behaviour, so the new shared lookup needs a distinct name. I'll write it as a template over the control class, because the same selector match is useful for more than Button.

The new template calls kz::ScriptedUiDriver::find, so the header has to include ScriptedUiDriver.h. That include likely brings in kz::View, which makes the forward declaration of View unnecessary. <functional> is needed for findButton's parameter. Each caller then drops its local copy and includes this header. A test should show that withAction finds a disabled or hidden button that buttonWithAction skips, and that it returns null when no control matches.